The MDL molfile reader and writer only accept a low-level input/output bundle of byte stream, format and flavor. Callers working with molecule streams have to unpack the stream, format and flavor themselves. Reading and writing molfiles should work directly on a molecule input or output stream. That removes repeated plumbing and keeps flavor lookup consistent.

Right now KxMDLReadMolfile takes a KxMDLInput, which is built from a byte stream, a format code and a flavor. KxMDLWriteMolecule likewise takes a KxMDLOutput made of a byte stream and a flavor. Code that holds a kxmolistream or kxmolostream has to assemble these bundles by hand. That puts flavor selection in each caller, where it could drift. The stream already knows its format, and KxMolStreamGetFlavor can resolve the flavor for that format, so I can add thin overloads that take the stream. Each overload pulls GetStream(), GetFormat() and the flavor from the stream, then forwards to the existing bundle-based function. I'd rather do this than change the bundle-based signatures, because other code probably still calls those. Both source files need mol_stream.h.

The header gets a comment noting that the stream overload of KxMDLWriteMolecule is declared alongside the format entry points. That is why it includes format_entry_points.h. The read side's declaration probably lives there too, which still needs a look. The writer's call to KxPerceiveStereoFrom3D needs the extra boolean argument, passed as false, to match its current signature. A test should read and write a molfile through a molecule stream and check that the result matches the bundle-based path for the same format and flavor.